The built-in caption margins (edge 0.06001 and centred-bottom 0.15001) are spelled out separately in several places: the album's project settings, the service defaults, the caption style, the margin-text helpers and the preferences reader. These copies can drift apart. The defaults should be defined once so every place agrees on the same five values.

Today ProjectSettings::captionMargins and CaptionStyle::margins each carry their own literal array {0.06001f, 0.06001f, 0.06001f, 0.06001f, 0.15001f}. ServiceSettings builds the same array from DEFAULT_EDGE_MARGIN and DEFAULT_CENTER_BOTTOM_MARGIN. default_caption_margin_texts fills an array and then patches the centred-bottom slot. read_preferences picks the built-in value per index through a local CENTER_BOTTOM = 4. These are five spellings of one fact. I will define the two scalar constants and a five-element DEFAULT_CAPTION_MARGINS next to ProjectSettings in the album model, in the same bottom, top, right, left, centred-bottom order as captionMargins. Every other place then copies or indexes that array. The per-index lookup in read_preferences becomes a plain array index, so the local CENTER_BOTTOM can go.

The caption style header needs to include model/album.h for this. That include probably does no harm, but its include graph still needs a look for cycles. The scalar constants are probably defined elsewhere today, since ServiceSettings already uses them, so that earlier definition has to be removed to avoid a redefinition. A test should check that a default ProjectSettings, ServiceSettings and CaptionStyle hold identical margins, with index 4 equal to 0.15001f. It should also check that read_preferences falls back per index when nothing is stored.